The help tests have grown long and repeat themselves, and they lean on helpers that probably no longer fit the program: the table the menu page is checked against, and a main window the fixture could show directly. They also cover the about form, which has nothing to do with help. What I want is a short help test file that still compiles against the current program. It should check that each caller asks for its page, that a page which cannot be shown gives the English message naming the requested file, and that the built-in viewer works on the real pages.

Right now the file has a `HelpTest` fixture that installs a `RecordingViewer` and calls `p.window.show()` so that forms can be placed. It has three tests on top of that fixture. The first checks the pages asked for by the menu and by `showRulesHelp`, and it also clicks through the about box to show that it asks for no page. The second checks the two error messages when the viewer refuses. The third opens the about form, checks its position, its name label and the disabled menu, and closes it two ways. After these come a viewer test on the real data folder, which uses an `InDataFolder` guard and `menuTextTable()`, and a separate test that a missing page or a folder is not shown. A local `endsWith` helper does the suffix checks.

The page checks and the failure messages are one scenario with a single switch, `viewer->shows`. So I want a single test that loops over true and false and builds a fresh `TestProgram` each time. In both cases it asks through `cmd::kInstructions` and `showRulesHelp` and expects two pages, ending in the "übersicht" and "erklärung" names. When `shows` is true it expects no messages. When it is false it expects the two "Error while trying to display a topic of …" lines, with Zahlgarten.chm and then zahlgarten.chm. The check that the menu stays enabled then covers both cases, not only the failure. I keep a const reference to `viewer->pages` taken before the unique_ptr moves into `p.services.help`. The object itself does not move, so the reference stays valid for that iteration. `std::string::ends_with` replaces the hand-written helper.

The about-form checks leave this file, and so does the about click in the page test. Showing the window from the fixture can go too, since nothing left here places a form. The window is now reached through `QtWindow` in the other tests, so calling `show()` on `p.window` is probably not something to rely on. Whether the about form is still covered somewhere else needs a look before I drop it.

For the viewer test I walk the menu through `menuEntries()` and its `MenuEntry::text`, which probably replaces the string table. The old code cut everything up to ':'. Now I only strip '&' and skip labels of one character or fewer, which covers the empty ends and the "-" separators. Each remaining label must appear in the browser text. I keep the important behaviour: moving to the rules page gives a title containing "Spielanleitung", and `showRulesHelp` afterwards reuses the same browser. I drop the "Menüpunkte" title check and the list of phrases from the rules page. Those pin the content of the pages more than the viewer.

The folder switch becomes a saved path plus `QDir::setCurrent`, with the program scoped in a block so it is gone before I restore the path. The missing-page checks then go at the end of the same test, with a fresh `QtHelpViewer` on an owner widget. It must return false for "keine-seite.htm" and for the data folder itself. I no longer assert that its browser stays null.

On includes, `QLabel` and `QPushButton` are no longer needed. `shell/menu.h` can come out here because `dialog_support.h` now pulls it in. `platform/qt/qt_help_viewer.h` has to be included directly for the cast and the standalone viewer. The tests should pin the two requested page names in order, the exact two messages, that the program goes on, that every menu label is on the help page, and the same-window behaviour.